When a caller copies a docdb error text into its own buffer, it has no way to say how big that buffer is, and no way to learn whether the message was cut short. A long error from a drive path can therefore be truncated silently, or worse. Callers need a bounded copy that always fits the buffer given and reports when text was dropped. In the same pass, the drive tests should use a drive WWN that would expose case or digit-order mistakes in how WWNs are printed and turned into paths, which the current all-zeros-and-one value cannot.

Today `docdb_errtext(dc, text, sep)` takes only the destination pointer and a separator. The drive tests pass a 512-byte local and trust that it is big enough. The text lives in `dc_hdr.io_ertxt`, and the caller has no say over its length. I want a sized variant that takes the buffer length. It should write at most length minus one characters plus the terminator, return 1 when something was cut and 0 when the whole text fit. I also want a published size, `DOCDB_ERRTEXT_SIZE`, so callers can make a buffer that always fits. I am adding the variant next to the old call rather than changing the old signature. The unsized form probably has many callers, and moving them all belongs in its own step.

The test for this should not need the simulator. A static `docdb_t` starts zeroed, so I can write "path timed out" straight into `io_ertxt` with snprintf. An 8-byte buffer must come back holding "path ti" with a return of 1. A buffer of `DOCDB_ERRTEXT_SIZE` must hold the full text with a return of 0. Together these pin the exact cut point, the terminator, and both return values.

The WWN `0x5000000000000001` has only the digits 5, 0 and 1, so a lowercase-hex bug or a misplaced field would go unnoticed. `0x502000A000000001` has an upper-case letter and nonzero middle digits. The error text "node 2 has no path to drive …" and the `drives/<wwn>/acl_page.bin` path then have to match exactly. The same value has to change in the ACL, pull and description tests, so the test files stay consistent.

These tests now get the simulator helpers from `sim/sim_pieces.h` instead of `sim/sim_backend.h`, and I am adding `vlk_cxx.h`. That header probably supplies the C++ helpers such as `vlk::sim::reset_runtime`, but that still needs checking.